In the real wizard window the folder list and the drive selector are only for show. The drive selector lists no drives. The folder list is an empty plain list box. Double-clicking a folder or choosing a drive does nothing, so a user cannot browse to a folder the way the form intends.

Both controls should work on the machine's drives and the process's current folder. The list's change event should fire only once the new folder is in place. A folder that cannot be entered should leave the list as it was. The real window and the headless test view must behave the same way, so tests stay meaningful.

Today `CreateControl` makes the folder list as a stock `LISTBOX` with `LBS_NOTIFY`, and nothing ever fills it. The drive selector is a `CBS_DROPDOWNLIST` combo box that nothing fills either. `OnCommand` only reacts to `BN_CLICKED` on buttons and `EN_CHANGE` on edits. A double-click on the list or a `CBN_SELCHANGE` on the selector therefore falls through without effect. `WizardView` also gives the form code no way to ask which folder is open or to open one. Browsing cannot be expressed in either backend.

The folder logic belongs in the shared `FolderList`, not in Win32 code, so the headless view and the real window walk folders identically. `FolderList` takes the services it works on, plus a callback run once a folder has been opened. The window gets a `Win32Services` member as `folderServices_` and a `folderList_` built on it. `folderServices_` must be declared before `folderList_` so it is constructed first. The callback is `OnFolderOpened`. It redraws the selector and the rows, then raises the handler bound to `DirectoryListBox1`. That keeps the interface's promise that the change event comes after the opened folder has changed, in the same order as the headless view.

A plain list box would need separate code to draw folder rows, icons and indentation. Instead I register a dedicated class through `RegisterFolderListClass` and create the control as `kFolderListClass`. It is fed with `SetFolderRows` and asked for the double-clicked row with `ChosenFolder`. A chosen row is opened inside `handlers_->Guard`, and so is a drive choice. That way a failure such as `FolderOpenError` probably becomes the usual error box rather than escaping the window procedure. I still need to confirm what `Guard` does with it.

`FillDriveSelector` adds one item per letter from `Drives()`, with text like "C:", and stores the letter as the item data. `ShowOpenedFolder` selects the item whose data equals `Drive()`. If no item matches, it passes -1, which clears the selection. After a failed drive change it puts the selector back on the drive the list still has, so the screen never claims a drive the list did not take. `OnDriveChosen` ignores a negative current selection and does nothing before `handlers_` is set. In `Create`, both fill and show run before `handlers_` is assigned, so the startup display raises no change event. The selector has no form event of its own, so the drive check sits before the early return on a missing handler.

`WizardView` gains `OpenedFolder` and `OpenFolder`, which both backends simply forward to their `FolderList`. The window's `OpenFolder` is not guarded: per the interface, the form code calling it receives the error itself. `Visible` is added too, reading the control's own `WS_VISIBLE` bit regardless of page. `HeadlessView` now answers it from its recorded state. `HeadlessView` now takes `Services` and offers `DoubleClickFolder` and `ChooseDrive`. These throw if the row or drive is not actually on offer, and every construction of it probably needs updating.

Tests should run on the headless view with fake services. They should check that the change event sees the new `OpenedFolder` and not the old one. A folder that cannot be entered should leave the folder and rows unchanged and raise nothing. A rejected drive should keep the previous drive. Double-clicking a row that was not shown should throw. `Visible` should report a hidden control as hidden even on the active page.